Several test suites each carry their own copy of the same two chores. One creates a throwaway folder under the system temp directory and removes it afterwards. The other reads a file back as raw bytes. The copies have already drifted. The endurance GUI log-file tests name their folder by process id only, while the other suites also add the test name. Two fixtures even format `protected:` differently. I want one shared way to get a per-test scratch folder and to read a file's bytes, so the suites behave the same and stop repeating code.

Today `LogFileTest` builds `folder` in `SetUp` as a path under `temp_directory_path()` named with "kestrel-gui-log-" plus `getpid()`. It creates it there and calls `remove_all` in `TearDown` before handing off to `EnduranceGuiTest::TearDown`. It also has its own `bytes()` helper that slurps a file in binary mode. `TestLogTest` and `EnduranceProgramTest` do almost the same thing, with a `ReadBytes`/`ReadText` helper and a folder named with the pid and the current test name. `TestLogTest` also has a `FilesIn()` counter. The folder naming is inconsistent, and the helper bodies are duplicated word for word.

I'll replace all of this with a small shared `ScratchFolder` test helper. Its constructor probably creates a unique folder and its destructor removes it. It needs an `operator/` that yields a `std::filesystem::path`, so `folder / "run.log"` and `(folder / "missing" / "run.log").string()` keep working unchanged. It also needs a static `Read` for the raw bytes and a `fileCount()` for the one suite that checks no temporary file is left. I prefer an RAII member over a base fixture class. `LogFileTest` already derives from `EnduranceGuiTest` and `EnduranceProgramTest` from `::testing::Test`, and a member fits every hierarchy without touching them. A free function for reading would also work, but putting it on the type keeps the include list to one header.

Lifetime shifts slightly. The folder will now go away when the fixture object is destroyed, after `TearDown` and the base teardown have run. Before, it was removed in `TearDown`. In `EnduranceProgramTest` the folder will exist before the printer child starts, which is harmless. `TearDown` there shrinks to just `printer->stop()`, and `LogFileTest::TearDown` only resets `SetSaveFileNameFunction` and calls `EnduranceGuiTest::TearDown`. The folder must still be unique per test, or at least per run, and it must tolerate subfolders that do not exist: the failure test deliberately targets a missing "missing" directory and expects the error message to contain that path. The `<fstream>` include may no longer be needed in these files, which is worth a look. While I'm in these files I'll apply the project's clang-format style, which gives `protected:` its two-space indent and rewraps the long `EXPECT_NE` and argument lists.

The existing expectations should pass untouched and serve as the pins. The Windows-1251 bytes with CRLF, the empty file after clearing the log, the error text naming the path, and the single file left in the folder all stay as they are. If `ScratchFolder` gets its own test, it should check that the folder exists during use, is gone after destruction, and that `Read` returns exact bytes, including an empty string.